A drag on the editor's title bar keeps moving the window even after the editor is maximised mid-drag. The editor also carries its own copies of frameless-window dragging and OpenCV video probing. The home window reaches deep into the timeline's track model to clear cues when leaving. The editor should stop moving once maximised, reuse the project's shared dragging and probing, and let the home window clear cues through the editor itself.

Today EditorForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping m_dragOffset and m_mousePressed. The press checks !m_isMaximized, the left button, and whether widget_top's geometry contains the point. After that, the move probably looks only at m_mousePressed, so maximising during a drag does not stop it. The shared WindowDrag helper in core/windowdrag.h already does this job. I'll build one with ByPressPosition and widget_top as the handle. I'll give it an enabled check that reads both m_isMaximized and isMaximized(), since either can be true. isDragging() then becomes an out-of-line call that asks the helper. The header can forward-declare WindowDrag and drop the three mouse overrides.

preview_video opens a cv::VideoCapture member, reads frame count and fps, and releases it again. core/mediaprobe.h's probeMedia gives me width, height, a duration, frameCount and fps. So I can drop m_videoCapture and the opencv include from this header, and its sibling header loses its capture fields too. EditorOpenRules::durationMs must now take a probed duration in milliseconds and round it. The player truncates, so this needs a look to keep the two consistent.

leaveEditor calls timeline()->track()->model()->deleteAllSubtitle(). I'll add EditorForm::deleteAllSubtitle() so the home window no longer knows the timeline's insides. recvsubfile must also ignore an empty path. Otherwise the import check, with no draft open, empties the track and unlinks the draft's subtitle file. The test should press on the top bar, confirm isDragging(), then call showMaxLayout(). A move must then leave pos() unchanged, and a release must end the drag.